Two signal tests, the one on refused registrations and the one on restoring the default, each check by hand that a signal has been handed back to the system. Each does it inline: confirm the signal isn't blocked, then query sigaction and compare the handler to SIG_DFL. The check is duplicated and noisy. I'd like it stated once, with the intent readable at each call site, so future tests assert it the same way.

Today RefusedNumbersAndHandlers and DefaultActionRestoredAndUnblocked each end with the same three-step check. It asserts EXPECT_FALSE on blocked(sig), declares a struct sigaction, queries the current disposition with sigaction(sig, nullptr, &now), and expects sa_handler to equal SIG_DFL. The refusal test also carries a separate comment explaining that a refused registration leaves nothing behind. I want one predicate next to blocked() that answers the combined question: unblocked and with the default action. Then each test collapses to a single EXPECT_TRUE on it. I'll keep the "leaves nothing behind" intent as a short trailing comment on the refusal assertion.

The trade-off is diagnostics. Folding both conditions into one bool means a failure no longer says whether the mask or the handler was wrong. I accept that, because these are paired properties of "left alone", and the helper name documents what is meant. The helper should query the disposition without changing it, which passing nullptr as the new action does. It should test the mask through the existing blocked(). Nothing outside this test file needs to change for this. The tests still pin down the same behaviour as before. After a refused reg_sig on SIGHUP, and after reg_sig(SIGTERM, SIG_DFL) following a real registration, the signal must be unblocked with SIG_DFL installed.